Several places substitute values into %1, %2… placeholders in translated texts, each with its own hand-rolled loop or find/replace, and they behave slightly differently. Placeholder filling should work one consistent way everywhere, so translations render reliably and fixes need making only once.

In MainWindow::showPdfCannotWrite I currently take text(TextId::PdfCannotWrite, doc_.language) into a std::string, find the first "%1", replace it with the path, and convert the result to a QString for dialogs_->showFileError. The command-line cannotWrite helper does the same thing. Meanwhile the balance template and the stability report each carry a private `filled` that walks %1…%9. They even differ when an index has no value: one drops the placeholder, the other leaves it as written. The file-error `fill` only knows %1…%3. These copies drift apart, and the find/replace version only handles the first occurrence of %1.

I am moving to a shared model/text_fill.h with filledText(id, language, values). I could keep the inline find/replace, but that would leave the divergence in place. Here the call collapses to filledText with the path as the single value, wrapped in qs(). This probably also changes behaviour if %1 appears twice, since a general walker replaces every occurrence. A test on the shared function should pin down several things: %1…%9 substitution, repeated placeholders, a missing value, a trailing lone '%', and the PdfCannotWrite message with a path in it.